The counter keeps only a running total: once a connection ends, nothing records when it happened, how long it lasted, which link it used or how much data went through. The same is true of a reset or a plan change. Users want a lasting history with one entry for each connection and each of these commands, including connections recovered after a crash. Each entry should be written only once the counter file itself is written. The history is secondary, so if it cannot be written, the user should be told once and the count must come out exactly the same.

Today a connection reaches the counter file in several ways. A disconnected tick after connected ones calls DisconnectionUpdate. A line drop looks to the counter like an ordinary disconnected tick. A termination request writes the running time before exit. ResetCounter and SetPlan rewrite the file from what the user answers. A crash leaves a checkpoint that FoldCheckpoint folds in at the next start. Each of these rewrites the three-line counter file, and none of them keeps anything else. The checkpoint holds only the reset date, the base and the seconds, so a recovered connection could not be described even if I wanted to.

Every one of these paths has to add exactly one row. Hang-up and line drop give an ended row, termination gives a stopped one, and reset and plan each get their own kind. A fold gives a recovered row. Each row carries start, end, seconds, interface, octets received and sent, and the plan as it stands in the counter file's third line. For traffic I sample the WAN link on every connected tick, and that needs the adapter's name, not just the yes or no from WanAdapterListed. I make WanAdapterListed lean on a lookup that returns the adapter. The traffic is cleared when a connection begins, and the start time is taken then too. DisconnectionUpdate then learns which kind of row it ends with. The checkpoint also grows to carry start, write time, interface and counters. Its extra lines must be allowed to be missing, so an older checkpoint still folds, ending when it is found and starting its seconds before.

The row must follow the counter file's write and never come before it. If it came first, a crash in between would leave a history that claims time the total does not. A fold killed midway must also not journal twice. The fold already guards the counter file by comparing the base, so the journal write has to sit behind the same guard. The checkpoint tests will run FoldCheckpoint under fork and SIGKILL and expect a single recovered row, with a journal that still opens.

For failures, I could let a journal error go through the same path as counter-file errors, but then a broken history would disturb counting, which is backwards. Instead the journal write is caught on its own. The user gets one message starting "Le journal des connexions", and later failures stay quiet while it is still broken. The counter file, and the removal of the checkpoint, go ahead as if nothing happened.

Some edge cases need care. The link counters start above 2^32 in the test, so the deltas have to be 64-bit and not wrap. A line drop clears the link counters before the disconnected tick, so the row must keep the last good sample and not read zero. Reset and plan rows have zero seconds and no interface. The journal file may be garbage, or a directory may stand where the file should be.

The counter tests then pin this down. One run goes through hang-up, line drop, termination, reset and plan. After each case the counter file has changed and exactly one more row exists, with the kind, 15 seconds or 0, received 4000 or 0 and sent 400 or 0, "ppp0" or empty, and the plan from Line(3), all with no errors. A second test breaks the journal both ways and then runs three connections. The counter file must read exactly "05/03/2003 14:07:09\r\n799\r\n20\r\n", no checkpoint may be left, and exactly one error must appear. Once the journal is mended, another connection must add no new message.